The viewer DPI tests each repeat the same opening steps: open the library dialog, check it opened, then open the tall song in the viewer. Every new viewer test has to copy this setup, and the copies can drift apart. I want one shared way for these tests to get the tall-song viewer, so each test body only covers what it checks.

Today both ViewerDpi tests, TextAndLineSpacingGrowWithTheScreen and TheLargestTextStillReachesTheLastLine, call d.library(), assert the result is not null, and then call review_in_viewer(d, library, "TALL SONG", "TALL SONG") before asserting the viewer is not null. I'll put these steps in a small file-local helper that takes the Driver and returns the viewer. When the library does not open it returns nullptr instead of calling review_in_viewer, so each test keeps a single ASSERT_NE on the viewer. The editor tests are getting the same kind of cleanup, with a helper that opens New Song, so this keeps the two files alike.

The helper cannot use ASSERT_NE itself. Gtest's ASSERT macros only return from the function they are in, and that function returns void. Inside a helper that returns HWND they would not compile. Returning nullptr and letting the caller assert keeps the test stopping early. The cost is that a library that fails to open and a viewer that fails to open now show the same failure message. I accept that, and the helper's comment says nullptr covers either case. Nothing the tests check after opening the viewer changes: the DPI comparison and the magnify clicks stay the same. No new test is needed. Both existing tests should still pass, and they should fail cleanly at the viewer assertion if either window is missing.